The one-step compact operators (turning an MVar into its linear expression, scaling it, adding two) apply only to one-dimensional matrix variables. A zero-dimensional MVar, which is a single variable, falls back to the slower general road. So do several other paths: the members that join variable arrays into a new MVar, the building of compact MLinExpr results, and merging compact quadratic parts. I want these cases handled in one step too. The results must match the general road exactly: the same variables in the same order, classes, attributes, shapes and values.

Today the compact kernels only accept exact MVar operands with n > 0 variables. Their `_vararr` must be an exact, writeable one-dimensional object array, MLinExpr must keep the compact form, and `_matmul_shape` must be the module's own. Anything else returns an empty Ref, and the caller then takes the general road. A zero-dimensional MVar always fails the dimension test, even though its compact expression is just a 1×1 identity over one variable. Indexing often produces such single variables, so the slow road is common.

I am widening the test to arrays of one dimension or none, where having no dimension means n = 1. The catch is that the general road for a zero-dimensional MVar copies it. A `copy` override in the instance namespace would then change what the general road does. So, next to `holds_own_toexpr`, fusedops.cpp needs a `holds_own_copy` test, and the zero-dimensional case must step aside when it holds. The constant also has to follow the operand's shape rather than being assumed flat. For `fused_compact_linear` that means a zero constant of x's shape. For `fused_compact_add` it means a zero constant of the sum's shape, and the add kernel must accept two one-element operands where either, or both, has no dimension, not just two of equal length. That rule for the sum's shape probably needs a check against the general road's broadcasting when one side is 1-D and the other 0-D.

Beyond the three kernels, several members build a new MVar from joined arrays by calling the module-level `MVar` name: `_add_compact_mlinexpr_compact`, `_concat_matmulparts` and `_concat_quadparts`. I will add `mvar_of`, which builds the MVar natively when the array is a writeable exact object array, the road is open, and both the name and the class are the module body's own. Otherwise it calls the name. Calling the name as the fallback keeps any rebinding of `MVar` visible, which I prefer to always constructing the class directly.

In the same spirit, `new_compact` in the MLinExpr storage code can skip the `MLinExpr` constructor. It does so only when it can tell, without running Python code, that `__init__`'s checks would pass. Each part must be an exact 2-tuple holding a true csr_matrix with float64 data, int32 or int64 indices and indptr, and an original MVar whose one-dimensional `_vararr` is as long as the matrix has columns. For quadratics, `merged_compact_quad` builds the merged MQuadExpr at once for lists of two or more parts that the native merge accepts. `_add_compact_mquadexpr` then uses it. This is why `_add_quadpart` now takes a stored-form flag, so an already converted COO block is not converted again.

This header's job is mainly the contract. Its opening comment and the compact-form section should say "one- and zero-dimensional". The table of fused twins should gain rows for `mvar_of`, `new_compact` and `merged_compact_quad`, and list `MVar.copy` among the members `fused_compact_linear` stands for. The declarations of `mvar_of` and `holds_own_copy` go in here too. The edge cases to respect are non-writeable arrays, n = 0, subclasses, a rebound `MVar` name, per-instance `copy` or `_toexpr` overrides, and parts that would fail the constructor's assertions. All of these must fall back and must never produce a half-built object.

Tests should compare the fused and general results field by field. That means the same Var objects in the same order, the same classes and instance attributes, equal values including -0.0, equal element types, and the constant's shape, for 0-D, 1-D and mixed 0-D/1-D additions and scalings. They should also check that each fallback triggers: an instance `copy` on a 0-D MVar, a rebound `MVar`, a read-only `_vararr`, and invalid parts passed to `new_compact` and to the quadratic merge.